The interposed libc wrappers for remove, unlink and rmdir are three copies of the same body. Each calls the real function, checks the path against the "remove" kind and kills the application on a match. They should share one definition so they cannot drift apart as more one-path calls are watched.

Right now remove, unlink and rmdir are written out by hand, each with the same steps. It calls REAL on the path, keeps the result, asks matches("remove", path, NULL), calls kill_application on a hit, and returns the result. The duplication invites a slip, such as copying the wrong REAL name or kind into a new wrapper. The three symbols have to keep their exact libc names and signatures to interpose, so a shared helper function alone doesn't remove the boilerplate. A small WATCHED(name, kind) macro does. It generates the exported function from its name, takes the match kind as a separate argument and keeps the order: real call first, then the check. renameat and mkdir stay as they are because their signatures differ.

I should confirm that REAL(name) expands correctly when name comes from a macro parameter. A test should pin down three things for each of the three wrappers. The real operation still happens. The return value is passed through. A match on the watched path still ends the application.